When a listing is made from the List Records criteria window, it should come to the front, be active and take clicks, even though the criteria window is modal. When the listing is closed, focus should go back to the criteria window if it is still open, otherwise to the main window. This matters so users can go straight on to another listing.

Right now CloseListing saves the font options, hides the form and closes the logic, and then finishes any Palm import. Nothing hands the focus back anywhere. The owner side will reparent the listing under the criteria window while that window is on screen, so the listing becomes part of the criteria window and takes input through its modal loop. After that, hiding the listing leaves focus wherever the window system happens to put it. I want the listing's owner to take focus back. I will walk up parentWidget() until I reach a visible widget, because the criteria may already be gone and then the main window is next. Then I call activateWindow() on that widget's window.

The edge case is another modal window being up, for example one that is already up when the listing closes. If QApplication::activeModalWidget() is set and is not the owner's window, I leave focus alone rather than take it from that window. The class header also needs the private declaration, and the source file a QApplication include. A test should click List through the window system, check that the listing is the active window while the criteria stay visible, and check that Quit returns focus to the criteria with their values unchanged.